When a listed file vanishes or shrinks during `pack` without --allow-missing, the command reports failure, but the output .vxs has already been replaced by an image padded with zeros. A failed pack should leave the previous output exactly as it was.

Today writeFlashImage always pads a missing or short file with zeros so that later files keep their addresses. It records those files in report.missing and report.shortened, then commits the temporary file over the output. runPack inspects the report only after that, so its "failed" exit comes too late: the padded image already carries the output's name, and someone may flash it. Checking afterwards in the caller cannot fix this. The writer itself has to know the policy before it commits, so I'm adding a parameter whose default keeps the current padding for existing callers such as the window. When asked to refuse, it discards the temporary file and returns a failure naming the first gap, checking missing files before short ones.

runPack then passes the policy from allowMissing. Its own padded check goes away, and its problem line says nothing was written. The help text should also say that a file changing while it is packed counts as a failure. The test should refuse an image with one file shorter than listed. It should pin the exact error text and check that ten bytes of the earlier output are unchanged.